When a billboard's item ends, its expiry text is sent to the upload worker like any other post. When that upload is confirmed or fails, the result is looked up among the play starts' pending posts. The lookup finds nothing, so the log reports a confusing "not found" for an item that was written. Expiry posts should be recognised and logged as written or not written.

ExpireBillboard builds an item, queues it on m_ftpWorker and logs "expiry text queued as item <id>." Both HandlePostSuccess and HandlePostFailed start with TakePending(itemId, tag). That only knows the posts made at play start. An expiry item carries no as-run entry, so the lookup misses and the log probably gets an "Item <id> not found" style line. I'll have the outputs controller keep a set of the expiry item ids it has queued. ExpireBillboard notes the id before AddToQueue, because the confirmation could come back first. If queueing fails, it takes the id back out. Both handlers check that set first, log "Expiry item <id> written." or "not written: <reason>", and return. I'm not adding fake pending entries, because those would drag as-run handling into posts that have none.

The existing billboard test already waits for the expiry texts to land in Post.txt and User.txt. I'll extend it to wait for two " written." lines. Then, for every id in a "queued as item" line, it should assert that no "Item <id> not found" line was logged.